Message boxes that get no explicit title take their caption from Qt's application display name. The application title is now kept separately, because a Qt display name gets appended to every window caption, so these boxes should use the application's own title. A single-button "Aceptar" box should also respond to Enter and Escape.

Right now titleOrApp falls back to QApplication::applicationDisplayName() when the caller passes an empty title. Application::SetTitle is moving away from setting Qt's display name. On X11 and Wayland that name is appended to every window caption, and screen captions have to be exact text. After that move, the display name no longer carries the configured title, so message boxes would lose it. Application::Title() returns the stored title and falls back to the display name only when no title is stored. Calling it here keeps both cases working, and it means including toolkit/TApplication.h.

There is a second gap. In the plain informational path, the "Aceptar" button is added but never set as the default or escape button. I'll keep the QPushButton pointer from addButton and set it as both, so Enter and Escape each dismiss the box. The function still returns true either way. The yes/no path stays as it is.

A test should check two things. First, a box shown with an empty title after SetTitle carries that title. Second, Escape closes the informational box.